When the serial port closes during a card test, the totals line keeps showing a per-second read rate as if reading were still live. The line should say that the port is closed and counting is paused, so the frozen rate isn't mistaken for current activity.

ShowTotals builds one line from the tally: how many cards, how many reads, and ReadsPerSecond to one decimal place. Nothing on that line tells whether reading is still going on. When the port closes, the tally probably stops advancing, and ReadsPerSecond is left at its last value before the close. The line then still reads "当前每秒 …" as though it were live. I want to keep that number rather than zero it or hide it, because the last rate before the close is still useful. So I add a short note, "（串口已关闭，暂停）", whenever tally.Paused() is true. I also put a comment saying the rate shown is the last one before the pause.

I append the note as a separate tr() string after the formatted text instead of adding a fourth %-argument. That way the existing translated sentence stays as it is, and when not paused the line reads exactly as it does now. I still need to confirm that Paused() is set when the port closes, cleared when it reopens, and that ShowTotals is called on both transitions. A test should check that the note appears only while paused and that the rate keeps its last value.